On the goods-receipt document, picking an item from the order or from the item list fills the line field by field. The grid reacts to each field as if the user had edited it, recalculating mid-fill. Filling a line should not set off those user-edit reactions in the grid.

Today `FillLineFromOrder` and `FillLineFromItem` take the lines dataset, put it into edit mode if needed, and write kodebarang and the other fields one after another. Each `setValue` probably reaches the bound grid, which treats it as a user change and recomputes from a half-filled row. The values come from the order or the item record, not from typing, so these recomputations are wrong. I wrap each fill in `disableControls` on the dataset. A small local struct calls `enableControls` in its destructor, so the controls come back even when a later step throws. The "not in order" exception in `FillLineFromOrder` is raised before I disable, so it leaves the controls alone.

The same pattern goes into `TOrderBeliDocument::FillLineFromItem`, which gets its own fill. I keep the guard local rather than adding a shared helper for now. A test should check that the filled values are all set, that no grid recompute fires during the fill, and that controls are enabled again after a thrown error.